When pkgtool's add command cannot write to the package store, for example because the file-size limit is reached, it should not go on as if the add worked. It should print "Unable to write to file p.pkg" (naming the package) and exit with status 1, so scripts can tell the package was not updated.

When the store's writes fail, the write errors from the package file probably are not checked all the way up through the add path. That would let pkgtool return 0, or a different status, without the expected message. I need to look at how add writes blocks and where write results are dropped. The failure should then carry up to the same reporting that produces "Unable to write to file" with the package name, and the exit code should be 1. Handling it at the point of each write, rather than checking the file size afterwards, also covers partial writes partway through a block.

The test should create a package with a 1024-byte block size and try to add a 6000-byte file. It runs pkgtool under a shell with `ulimit -f 2` and XFSZ ignored, so the write fails with an error instead of the process being killed. It then checks that the exit status is 1 and that stderr contains "Unable to write to file p.pkg".